Two helpers, ListFiles and ReadSmallFile, can leak an open directory handle or file descriptor. If an allocation throws while a directory is being scanned or a file is being read, the function unwinds before it reaches its closing call. In a long-running process that lists and reads many small files, or that hits memory pressure, those leaks add up and can eventually exhaust the descriptor limit. Both functions should release what they opened on every exit, including when an exception escapes. Their results, the sort order of listed names and the return values, should stay as they are.

Right now ListFiles opens the folder with opendir, loops over readdir, builds a std::string from each d_name and push_backs the matching names. Only after the loop does it call closedir. Any of those string operations can throw bad_alloc, and then the DIR is never closed. ReadSmallFile has the same shape. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then stats the file and reads into a std::string that it resizes, and it only calls ::close near the end, before swapping into out. An exception from the buffer growth skips that close.

I want scope-bound cleanup instead of try/catch blocks around each loop. For the directory, a std::unique_ptr with a small deleter that calls closedir fits naturally, because opendir hands back a DIR pointer. That means dirfd and readdir now take dir.get(). I still reset it explicitly right after the loop, so the handle is released before the sort, as it is today. The fd is an int, so unique_ptr does not suit it without awkward wrapping. A tiny struct whose destructor closes the fd when it is non-negative is simpler, and ReadSmallFile can keep using a plain fd alias for the rest of its body. With that in place, the trailing ::close goes away. I also need to check every other return path between open and the end of ReadSmallFile. Any explicit close there would now close twice, so those have to go too, leaving the guard as the only owner. The failed-open case already returns early, and the guard skips negative descriptors.

Behaviour on the normal path should not change: the same names, sorted bytewise, and the same return value and output from ReadSmallFile. Tests should pin that down. It would also help to count the process's open descriptors before and after many calls, including calls on missing paths and on files over maxBytes, and expect the count to stay flat.